The dashboard's recent-sales rows build their own layout and status tag, separate from the sales screens. For example, a partially paid sale is amber 0xFFB26A00 on the dashboard but 0xFFE09A00 elsewhere. The dashboard should show sales the same way the sales screens do, so a sale looks and opens identically wherever it is listed.

Today the dashboard's saleRow builds a Tap by hand. It contains an InitialsBox with the customer or walk-in name, a subtitle made of the sale number and date, the total, and a Tag. The Tag's colour comes from saleStatusKey: paid if fmt::moneyAbove finds nothing owed, partial if something was paid, udhaar otherwise. That duplicates status logic the sale-draft code already tests with 0xFFE09A00 for partial, and the hand-picked amber here has drifted from it. I'll have the dashboard use one shared SaleTile widget that opens the sale itself. saleRow then needs no Ctx, and it keeps only the saleRow object name and the saleId property. Once nothing calls saleStatusKey, it and its declaration go.

The dashboard-figures test for saleStatusKey must go too. Its boundary cases still need a home, so I'll move the 0.009-left-is-paid and 0.01-left-is-partial rows into the sale-draft status test. A tile test in the sales screens should pin the name (including walk-in), the items line, the date, the total, the status text and colour, the matching icon colour, and that pressing Enter opens the detail page for that sale.